The hostile-text end-to-end test checks that names carrying markup never render as markup, but it misses some places. The note list and the colleague tree show their row tooltips on a timer once the pointer stops, and nothing checks those tips. A text that shows the markup double-escaped (literally "&lt;img") passes unnoticed. Painted names cut off mid-tag don't count as showing the markup, and the preferences groups page fails because its narrow column hides the markup entirely. When the check does fail, the message gives too little to diagnose it. The test should cover these cases and report what it actually saw.

Right now `Look` gathers a window's widget texts and painted texts. It records a fault when none of them shows the markup as text, and it optionally calls `Tips`. `Tips` can only send "tips" (the pointer resting on a window's widgets) or "sweep" (the pointer moved across a widget). It builds its request from just a command and a name. Neither mode reaches the note list or the colleague tree the right way. Their rows raise tooltips from a timer after the pointer stops over a row, so a quick pass never waits long enough to see them. The harness is getting a "hoverRows" command for this. It moves onto each of the first R rows (each shown row of a tree), waits up to "waitMs" for a tooltip, and returns the tips in the same shape as "tips", each with "at" and "rich".

Since the reply has the same shape, I don't want a separate checker. I'll widen `Tips` to take a `more` object holding the request's extra values. It defaults to empty and is taken by value so I can put "cmd" and "name" into it. Existing callers stay as they are. For the note box I ask for 3 rows with a 300 ms wait. I'm assuming it has only a few rows and shows its tips quickly, and without the shorter wait every row that shows no tip would hold the test for the full default. The colleague tree uses the harness defaults, which the harness documents as 8 rows and 1.5 s.

The fault checks also need to look for the opposite failure. A rich tooltip containing "<img" still means the markup was read. But a plain tooltip containing "&lt;img" means someone escaped the text and then showed it as plain text, so the user sees entities. The same goes for plain widget texts in `Look`. The branch that already expects the escaped form for rich widgets stays as it is. Only the plain branch gets the new "shows the markup escaped" fault.

`ShowsMarkup` currently needs "<img src=". A painted name that is elided can end right after "<img", and that still shows the tag as text, so I'll loosen it to "<img". That is still specific enough for these hostile names. The preferences groups page is a different case. There the column cuts the name before the markup starts, so nothing can show it. I'll pass `markupShown` false there and keep its tooltip check, rather than weakening the rule everywhere.

When "no text shows the markup" fires, the message today says nothing about what was there. I'll add the number of painted texts and a compact JSON dump of them, capped at 300 characters. I'll also log with `qInfo` how many widget texts, painted texts and tooltips each step collected. That way a step that silently gathered nothing, such as a hover that raised no tips, is visible in the output. I'll also rename the loop variable, since `painted` now names the array.

The test should pin down four things. Row tooltips in both lists come back non-rich when they contain the markup. No plain text or plain tip shows "&lt;img". Cut painted names still count as showing the markup. The groups page passes without requiring the markup to be visible. One thing still needs a look: whether `noteListWidget_` is the right object name for the harness lookup inside NoteBoxDlg, and whether 300 ms is really enough for its tooltips.